The emulated YMP5/YMP16 board has no HF compensation in the medium and high gain ranges. When the calibration drives the test range from the test DAC through a capacitor and watches the current monitor on multiplexer channel 14, it sees the plain test DAC voltage. There are no probe exponentials and no main component, and the compensation DACs have no effect. HF calibration therefore cannot be exercised against the emulator. Each board should plant its own fast and slow time constants and main share. The answer should be flat only when the DACs match what was planted.

Today MuxVolts_Ymp5ModelEmu takes testDacVolts and runs it through the TestDac path, and stimulusVolts through the Stimulus path, from MuxPath_Ymp5ModelEmu. Nothing in it depends on the HF registers, so the compensation DACs change nothing at the multiplexer. Seed_Ymp5ModelEmu seeds each board's old CC and external truth from derived streams. It seeds nothing HF-specific, so no per-board probe response exists to calibrate against.

I keep the HF behaviour in its own unit and do not grow the mux path. The truth struct gets an hf member, seeded from a new stream derived from the seed with distinct constants, so the existing old-CC and external streams stay as they are. In MuxVolts I look up the selected board with SelectedBoard_Ymp5BoardEmu and bounds-check it against rack.boards. When HFActive_Ymp5ModelEmu holds for its mirror, I replace testDacVolts with the compensated answer and let it pass through the unchanged current-monitor path, the same way test DAC volts do. When the board is out of range or HF is inactive, I clear live.hf.valid. That way a later activation restarts the low-pass states rather than integrating across a gap. The filter state has to live in Ymp5LiveEmu, so that struct needs an hf member. The includes need a look as well.

A test should seed a model, build the calibration register state with the planted DACs for each range, and step the input. The answer should stay flat over tens of milliseconds. Moving any of the six DACs should break the flatness. The answer should also not appear when the channel, test-range or capacitor bits are absent.